The remote-action test fixture needs more from its HTTP path. Today a test can only send one action at a time and must wait for each reply, so nothing can exercise concurrent or overlapping requests against the control port. The fixture also has no check that action bodies read only the arguments the action table declares for them, so a body can quietly read an undeclared argument. I want tests able to post raw action documents in parallel. I want every fixture teardown to fail when a body read an undeclared argument. And the 60-second curl limit is too tight for slow runs.

Right now `JukeboxActions::RunOverHttp` does the whole HTTP round trip inline. It writes the action document to a temp file named only after the process id, starts curl through `popen` inside a `std::async`, pumps the message loop until the future is ready with a 70000 limit, and then removes the file. That file name is the real obstacle to concurrency. Two posts in flight at once would overwrite each other's body, and one would delete the file the other still needs. The curl command also always passes `-i`, so the caller gets headers whether it wants them or not.

I'll pull the posting out into a free function, `PostActionDocument(port, document, withHeaders)`, that returns the future. It stays free rather than a member, so a test that only knows the port (exposed through a new `Port()` accessor) can fire several documents and collect the futures itself. A static `std::atomic<int>` counter goes into the file name next to the pid, so every post gets its own file even across threads. The async lambda captures `body` and removes the file once curl has finished. Without that, a caller that never pumps or never calls `get()` would leak the file, and cleanup would depend on each caller remembering to do it. `withHeaders` decides whether `-i` is passed, since a test that only wants the body shouldn't have to strip headers.

`RunOverHttp` then becomes a thin caller. It posts with headers, pumps until the future is ready, stores `lastReply_`, and keeps its existing checks on the status line and the `Content-Type` header. I'm raising the curl `-m` limit from 60 to 120 and the pump limit from 70000 to 130000. The pump limit stays above curl's own timeout, so curl gives up first and the test reads a curl error instead of hanging in the pump. Concurrent requests are probably served one after another, so a later request can wait behind earlier ones, which is why 60 feels too tight.

For argument checking I'll bring in `ActionArgumentTable.h`. `SetUp` turns on `CheckArgumentReads(true)` before anything runs. `TearDown`, after the environment has stopped, expects `UndeclaredArgumentReads()` to equal an empty vector, so a failure lists the names read, and then switches checking off again. Switching it off at the end matters because the flag is probably global state, and it shouldn't leak into other fixtures. Putting the check in the shared fixture means every song, zone and HTTP test is covered without touching each test. That's better than asserting inside particular tests, which would miss bodies nobody thought to check. I still need to confirm that `CheckArgumentReads` and `UndeclaredArgumentReads` behave this way in the action-table code. In particular, enabling the check should probably clear any earlier record.

Other pieces move with this. `RefusedCase` moves from the song tests into the shared header so the HTTP tests can reuse it. The header declares `PostActionDocument` and includes `<future>`. `AppHost` gains `IsEventDevice`, backed by a set of device numbers, for the subscription cases.

Tests should pin down four things. Refused requests answer their family's code and leave the zones as they were. Loads that find no song answer -2 "No song matches the selection" and keep the list. A subscription to an unknown device fails. And the teardown check stays clean across the full action table run. Overlapping posts through `PostActionDocument` should each get a well-formed reply.